The histogram tests still assert on `histogram_peak`, a per-record value that is going away from the image record. The tests should check only the per-channel bin counts, so the suite keeps building and still checks that each channel's bin is the high byte of its value.

Today `BinIsTheHighByteOfEachChannel` builds its own workspace and a one-pixel image whose three channels are 0xFFFF, 0x00FF and 0x0100. It expects bins 255, 0 and 1 to each hold one count, and it also expects `histogram_peak` to equal 1. Since the record is losing that peak value, the last assertion has to go. Once it does, the test is a tiny check that needs no setup of its own.

I'm folding it into the end of the preceding sampling test and keeping it as a comment-labelled block. It reuses that test's `ws` rather than calling `NewWorkspace` again, which avoids a near-empty separate case. Two things need a look. The earlier test probably declares `ws` as a pointer, so `*ws` should work, but I should confirm that. I also need to check that calling `MakeImage` with index 0 doesn't clash with or overwrite the `tall` record that test already made. The block should still pin the 0xFFFF, 0x00FF and 0x0100 high-byte cases and their exact bin counts.